The clone-session benchmark starts torvan-radio-sim on its own. It builds the argument list by hand and reads the terminal path itself. The tests' shared simulator helper does the same job, and the GUI tests have a third copy. Make the benchmark and the GUI helper use the one shared way of starting a virtual radio, so that startup behaviour stays consistent and is kept in one place.

In FullSession the benchmark puts TORVAN_SIM_PATH at the front of its args and adds "--baud" and the baud when baud is greater than 0. It starts a ChildProcess with captureErr false and reads the first line, waiting up to 5 seconds, to get the port. The Radio class in VirtualRadio.h does exactly this, except that it always captures stderr, and the GUI test's SimRadio is a third copy. I'll give Radio a captureErr parameter that defaults to true, so existing e2e callers keep capturing. The benchmark then passes false, which sends the radio's stderr to the benchmark's own stderr, as before.

After that, the benchmark only builds the optional baud args and reads the port from sim.path(). I can hold that as a const reference because sim lives for the whole function. The empty-path check and SkipWithError stay as they are. SimRadio becomes a thin subclass of Radio that keeps Port() and QPort(), so the GUI tests need no edits. The benchmark still needs TORVAN_SIM_PATH at compile time, which it already relied on. The includes switch from ChildProcess.h to VirtualRadio.h.